Picture and sound drift apart during playback, and the sync statistics do not describe what the viewer actually sees. The picture's clock only checks the music when a frame lands exactly on time. While the player holds or catches up, it never looks, and small drifts under several milliseconds are never corrected. A short stall of a few frames also makes the player give up its timing. The picture should stay within a few milliseconds of the sound, recover after brief hiccups, and report the offset between the sound and the frame actually being presented.

Right now `follow_music` is called at the end of `player_next_step`, after the hold, late and quiet checks. It only runs on the path where `player.frame` equals `due`. When the player is holding because the frame is ahead, or stepping quietly to catch up, the clock never consults the music. The correction therefore arrives only after the picture has already reached its own idea of the due frame, possibly the wrong one. The nudge threshold of 8 ms also lets a fair drift sit uncorrected. The statistics are gathered inside `follow_music`, comparing the music heard against `now - player.real_base`. That is the clock's own time, not the show time of the frame on screen, so the reported offset is not the offset the viewer sees.

My plan is to call `follow_music(now)` right after the pause check and before `due` is computed. The clock is moved to the music first, so `due` comes out as the frame nearest the sound. Holding or skipping a frame then does the work of getting there. Because the clock now follows every step, I can lower `SYNC_NUDGE_MS` to 3 ms without it fighting itself.

The measuring moves to a separate step called from `player_before_present`. There it compares `audio_position_ms` against `frame_time(player.frame)`, the frame about to go out. It keeps the same guards: it does nothing without an audio position, while paused, before `sync_from`, or on a negative reading. I considered keeping the measurement in `follow_music` and subtracting the pending correction, but that still measures the clock rather than the picture, so a separate present-time sample is the honest one.

The late check also needs rethinking. `MAX_LATE_FRAMES` of 15 counts frames, so how long it allows depends on the frame rate. It trips on ordinary slowness, resetting `real_base` and abandoning sync that the music-following could have restored. I'll express the limit in time instead, as `frame_time(due - player.frame)` against 10 s. That way only a truly stopped process lets the time go.

When the offset passes `SYNC_JUMP_MS` and the music is sought, the next second is a transient. `sync_from` should be pushed forward by `SYNC_SETTLE_MS`, as after a start, seek or pause, so those samples don't inflate `max_abs_ms`. The pause path still returns `HOLD` before any following.

The audio position is only known to within a device buffer. At 2048 sample frames that uncertainty is larger than the new 3 ms threshold allows for, so the audio side should open the device with a 1024-frame buffer, about 23 ms at 44.1 kHz. Its `buffer_frames` default should match, so a late callback moves the sound by less.

A test should pin down several things. With a fake audio position drifting by a few milliseconds, `real_base` must follow even while the player is holding or stepping quietly. An offset above 250 ms must trigger an audio seek, increment `corrections`, and keep samples out of the statistics for the settle period. A lateness of a dozen frames must no longer reset `real_base`, while a 10-second-plus gap still does. The recorded offsets must equal heard time minus the presented frame's time.